Time commands each handle their own bookkeeping by hand. Adding, removing, transferring and zeroing a todo's time all have to remember to refresh the todo and its project and to bring the app up to date. Zeroing also writes its own journal entry around a direct SetTime call. Clean-up and the working-time form repeat the same pattern, so it is easy to forget a step. Every edit to booked time should go through one common path that journals, refreshes the view and records undo, so these edits behave the same way and can be undone.

Right now ChangeTime and TransferTimeCommand follow the dialog with LogEvent, then RefreshTodoAndProject on the touched todos, then BringUpToDate. TransferTimeCommand also checks whether both from and to are non-null before refreshing. ZeroTimeCommand builds a BookedChange, calls todo->SetTime(0), records JournalKind::zero, logs the event, refreshes and brings the app up to date. Every command carries this trailing work itself. Undo probably cannot see any of it, because nothing central records what changed.

The Ledger gives a single entry point. Apply checks the changes, applies them, journals each one, updates the view, marks the app changed, records undo, and calls BringUpToDate both before and after. So ZeroTimeCommand becomes one Change::Time of kind zero, with a delta of minus the todo's current time and no overtime part. I widen GetTime to int64_t before negating so the delta has the right type. ToolsCommands and WorkingTimeForm switch the same way. That means BookedChange drops out of this file in favour of JournalEntry.h and the ledger header.

For ChangeTime and TransferTimeCommand I remove the refresh and BringUpToDate calls. This is only correct if the forms themselves now send their edits through the ledger. I still need to check AddTimeForm, RemoveTimeForm and TransferTimeForm; if they don't, the tree stops updating. One edge case in ZeroTimeCommand: I log the event before calling Apply, so that logging reads the todo's name before anything can change it. Tests should pin down that zeroing sets the todo to 0, writes one zero journal entry with the right delta, leaves the project total untouched as the prompt warns, and can be undone. They should also check that add, remove and transfer still refresh the todo and project totals.